When one processing step throws during a run (running out of memory for a frame, say), the program should not go down and the window should not be left looking busy. The run should stop at that frame, report the error in the memo and return the window to its ready state, with the temporary folder cleaned up.

RunReduction sets options.running to 1 and creates privateFolder at the first archive. Its cleanup all sits after the frame loop: it calls RemovePrivateFolder, resets progress to 0, restores the title to kApplicationTitle and sets running back to 0. If a step such as reduce throws, control jumps past all of that. The private folder stays on disk, and the running state probably never gets reset. I add a small local guard whose destructor calls RemovePrivateFolder, so the folder goes away during unwinding too. I still remove it explicitly at the end of a normal run and then clear privateFolder, so the destructor finds nothing left to remove. I prefer this to a try/catch inside RunReduction because the function does not have to swallow or rethrow the error. Turning the exception into an "ERROR:" memo line and restoring the window probably happens where the form drives the run, and I still need to check that this path catches and logs as the test expects.

The test swaps the reduce step for a lambda that throws a runtime_error, then opens two files and starts. It waits until isRunning is false and checks the ready state. It also expects the memo to hold exactly "a.fits" followed by "ERROR: no memory for the frame". That pins down that the message text reaches the user and that the second frame is never attempted.